The storage splice command should be able to carry several edits in one request. A page that changes two places in a stored value, such as a name in two spots of a saved JSON record, has to be able to send both together, with each edit taking its own part of the body. The edits should apply in order, or not at all. If the spans do not cut the body exactly into their texts, the request must be refused with a clear reason and the stored value left untouched. Lengths are counted in UTF‑16 units, so a cut inside an emoji is malformed.

The command "selvaro:storage|splice" receives a key, a body and the headers storage-length and storage-spans. Today it probably handles one edit per request, and the store's out-of-step check compares the stored value's length against the length the page expected. When a page edits two places, it has to send two round trips. If the second one fails, the first has already landed. I want one request to describe several spans. Each span is three numbers, at:removed:inserted, and spans are separated by commas. The body is the inserted texts joined end to end, so the inserted counts are what cut it apart.

The spans apply one after another. Each position refers to the value as it stands after the spans before it. In the record case, "Ánh" at 21 (3 units) becomes "📋 Bình" (7 units), which makes the value 38 long. Then "Dương" at 29 (5 units) becomes "Sơn". storage-length is checked once, against the value before any span, which here is 34. The store side gets a batch call, PageStore::splices, with the same all-or-nothing rule. Sending each span as its own request would break that rule, so a batch is the better shape.

The parsing on the command side needs to be strict. Any of these is refused: a text longer than what is left of the body, body left over after the last span, a cut that splits a surrogate pair such as a body of "📋" split 1 and 1, a field that is not a number, a span with two or four fields, or an empty spans header. Each of these gets the same reason: "splice needs storage-length and storage-spans that cut the body into its texts". Counting in UTF‑16 units matches what the page's strings measure. It also means I must not slice the UTF‑8 body at byte offsets.

The tests should check each malformed case by its description. For each one, the answer is not ok, the message is exact, and a read still returns "0123456789". A second test should send two spans in one request and read back the merged JSON, which puts an emoji in the first text. On the store side, a test should show that spans apply in order. It should also show that an out-of-step span refuses the spans after it, even a later one whose length would fit, and that a fresh store reopened from disk sees the same value.